FormatForSQL copies a value verbatim into the statement when the field is a Byte, binary, long-binary or GUID field. As a result, a Byte value such as "0 OR 1=1" passed to DelWhere deletes every row in the table instead of matching nothing. GUID values also go in without quotes. I want each of these values to become a proper literal for its field type, or be refused with a Type mismatch error, so it can never change what the statement does. An empty value should still become NULL, and valid Byte numbers and GUIDs should keep working.

In FormatForSQL, text and memo fields are quoted through clsString().Quote, booleans get their own handling, and the numeric types are run through leadingNumber and variantText. Every other type falls through to a default branch that returns the value untouched. That includes kByte, kBinary, kLongBinary and kGuid. Whatever the caller passes in becomes part of the statement, so DelWhere on a Byte column with "0 OR 1=1" builds a WHERE clause that matches every row. A GUID value goes in with no quotes at all, which cannot even be a valid literal.

GUIDs are the simple case. A braced GUID is written as quoted text, so kGuid can join kText and kMemo and be quoted the same way. Any embedded quotes get doubled, and the odd input then becomes a harmless string that matches no key.

For Byte I considered reusing the numeric branch, but leadingNumber reads only the leading number and ignores the rest. "12abc" would quietly become 12, and so would "0 OR 1=1" turned into 0, which still matches a row the caller never meant to touch. I want the whole text to be a number or nothing. So the Byte branch will use a whole-number parser, wholeNumber, which returns an optional. It has to accept surrounding spaces and exponent notation, so " 12 " gives 12 and "1e2" gives 100, and reject "12abc", "abc" and "0 OR 1=1". When it returns no value, I raise kErrTypeMismatch with a message that names the field and repeats the value. Binary and long-binary data have no literal in SQL text at all. The default branch therefore raises a Type mismatch instead of returning anything. I would rather refuse than invent a hex format that the engine may not read.

Blank values must still become NULL for every type. Judging by the existing behaviour, where an empty binary value already yields NULL, that check probably runs before the switch. The tests should confirm that a single space on a Byte field and an empty Raw or Blob value still give NULL, not the new error. I also need to check that the callers, DelWhere and SQLCount, catch a raised error and report it instead of letting it escape. The test expects DelWhere to return kFalse and show one message box containing the value. The header comment on FormatForSQL should say that a value the field's type has no literal for raises Type mismatch and never reaches the statement.

For tests, I'll add a fixture with a Kinds table holding a Byte, a 16-byte Binary, a LongBinary and a Guid field, seeded with rows 0, 7 and 9 and matching keys. One table-driven test pins down the literals: plain, padded and exponent Byte values, NULL for blanks, a quoted GUID, and a quote-laden input on the GUID field whose quotes get doubled. The same test pins down the refusals on Byte, Raw and Blob.

A second test goes through the public entry points. DelWhere with "0 OR 1=1" returns kFalse, shows exactly one box mentioning the value, and leaves all three rows. SQLCount with the quote-laden key returns 0. DelWhere with "7" and with key(9) then each delete their row, leaving only 0, with no further message boxes. That shows valid values still work after the change.